The fuzzer's seed corpus covers run-length bitmaps, netpbm and PNG, but it has no TGA or WBMP files, and no crafted files for TGA, WBMP or XPM whose headers claim far more pixels than the file holds. It also lacks a run-length bitmap whose only code is the end. The fuzzer should start from these shapes as well, so that regressions in how those readers handle short or lying files get caught.

Today the seed list has three parts: ordinary samples encoded in each format, a handful of crafted files (endless runs, the sparse jump picture, lying netpbm headers, an interlaced 16-bit PNG), and then truncated and size-lying variants made from all of these. The crafted helpers now cover more formats. There are lying TGA, WBMP and XPM headers with no pixels, and a bitmap whose only run code is the end. The tests treat these as refused with error 481, or, for the end-only bitmap, as a whole transparent picture. The seeds should carry the same cases so the fuzzer mutates from them. The TGA seed uses a side of 8192 rather than 16384, since a comment elsewhere says that is the most Qt's reader takes. I also add small valid TGA and WBMP files, because nothing else seeds those formats. The TGA one has a two-entry colour map, so the map-skipping path gets covered too.

These additions come before the truncation loop, which takes its count from seeds.size(). They will therefore also get cut-short and lying-size variants without extra work. The comment above the crafted group needs to name the new kinds. The tests already pin down behaviour for the valid seeds, so no test is needed here.